`textProgress` accepts any integer as the text reading method. A script line such as `textProgress 5` or `textProgress -1` stores a value that names no method. The frame then reports that value as an error on every frame, which floods the log and leaves the reader in a broken state.

A number that is not one of the known reading methods should change nothing, just as a non-number already does. Valid values 0, 1 and 2 should keep working. The command should still have no effect outside game mode.

Today `textReadMethod` is a plain int. `ExecuteTextProgress` parses the token and rejects non-numbers, which is why `x` leaves the method at 1. Any integer that parses, though, goes straight into the state. Code that reads the field compares raw numbers, such as `textReadMethod == 2` in `NEntity::addTween`. The frame has no case for other values, so it probably logs an error each time it sees one. The root cause is that the field's type allows values the engine cannot act on.

I want to turn the field into the `qle::ReadMethod` enum, with `automatic` for 1 and `skip` for 2, and have the command map only the known numbers onto it. I could instead clamp the value or have the frame tolerate unknown values. Both would leave a meaningless state and scatter the check across readers. Rejecting at the single entry point keeps the state valid by construction. Every numeric comparison elsewhere, such as the tween code, has to switch to the named enumerators, and the remaining readers of the field still need a look.

The test sequence should add "0" so that setting method 0 by its number is covered (0 was already reached by toggling), then "5" and "-1", each expected to leave the method at 1. The comparison goes through `readMethodNumber`, so the table stays numeric. The game-mode-off check compares against `ReadMethod::automatic` directly. Separately, `OutputDebugStringN` now takes a `Severity` first. The `__CLOSE_DEBUG_LOG__` sentinel call in the label test passes `Severity::info`, since it is not a warning or an error.